The application's central state has no way to reach claims. Screens that record or review member claims need a shared, lazily created claims state. It should use the same database connection as contributions and members, and be aware of the current user's role. Today no such shared claims state exists.

AppState already hands out lazily built sub-states such as contributions(), which creates a ContributionsState from databaseProvider() on first use and caches it in a unique_ptr. The destructor resets those sub-states before the database, following its own comment that everything talking to the database must go first. Claims need the same treatment. I will add a claims() accessor that builds a ClaimsState on first call. Unlike ContributionsState, it also takes currentUserRoleProvider, probably because some claim actions depend on who is signed in. The header needs the matching m_claims member and declaration.

The teardown order is the edge case to get right. m_claims must be reset at the top of the destructor, ahead of the database. A test should check that claims() returns the same instance on repeated calls, and that an AppState whose claims were touched shuts down cleanly.